The database export writes NULL for every planet strength ("%s Strength"), every house strength ("House %d Strength SHSD"), the four time lords ("Year Lord", "Month Lord", "Day Lord", "Hour Lord") and all the Ashtakavarga bindus. The horoscope now computes these Hindu values, so the export should hold them. Strengths should be the totals in virupas. Lords should be planet names. Bindus should be available both for a body, counted in its rasi sign, and for each sign by name, Aries to Pisces, in the Ashtakavargas of Sun through Saturn. Without this, anyone querying the exported tables gets nothing for these columns.

Right now db_value answers Field::PlanetStrength and Field::HouseStrength with a NULL real, Field::Lord with a NULL text, and Field::Bindus with a NULL integer. The horoscope already carries the data: h.strengths.planets and h.strengths.houses each have a total, h.hindu.time_lords holds year, month, day and hour as small integers, and h.bindus is indexed by sign and then by owner planet and holds before and after counts. So the fix is mostly wiring. The one part that needs design work is the bindu field names.

The current bindu table crosses kAshtakavargaPlanets (8, meaning Sun through Saturn plus the Ascendant) with itself. That only makes sense for bodies. Users also want the count for a sign directly. I will let the first name be any of the 18 named bodies or one of the 12 sign names. Spec only has integer slots, so I encode a sign as kSignBase (100) plus the sign index. A body keeps its own index. I picked 100 because it cannot collide with body indices 0 to 17. The Ashtakavarga owners become Sun through Saturn, bounded by kStrengthPlanets, so the Ascendant no longer appears as an owner. That drops the old kAshtakavargaPlanets constant. I need to check that kStrengthPlanets is visible here, probably through the new ashtakavarga header or planets_signs.h.

Each case has edge conditions. Only Sun through Saturn have a six-fold strength, so PlanetStrength returns NULL for s.a at or above kStrengthPlanets. HouseStrength indexes houses[s.a - 1], because house fields are numbered 1 to 12. For lords, a planet index that is negative or not below kNamedPlanets becomes NULL text. Otherwise I return planet_name; the NULL text covers an uncomputed lord. For bindus, the table may not have been computed at all, and a computed one always sums to 337 before reduction. So bindus_total_before(h.bindus) == 0 gives NULL. That is better than reporting zeros. For a body I take its rasi sign from h.hindu.divisions[where][0]. If that sign is outside 0 to 11, which means the body has no sign, the value is NULL.

A Lord spec's a indexes the four lords in the order year, month, day, hour. I need to confirm the field table builds the Lord entries with that order in a.

The header comment that lists which values are NULL has to change. It should describe the strengths in virupas, with NULL for the other bodies, the lord names, and the new bindu naming with bodies or sign names. The database schema or column mapping, such as ashtakavarga columns like moon_in_sun_before and strengths columns, probably needs a look too. Its names must match the new field names, and sign-based columns may be wanted.

A test should export a horoscope with a known date and read the values back. For 4 January 2000, the year and month lords should be Saturn, since 1 January was a Saturday, and the day lord should be Mars for a Tuesday. Sun and Saturn strength and houses 1 and 12 should equal what the horoscope read from the same file holds. A body's bindus, for example Moon in the Sun's Ashtakavarga, should equal b[moon_sign][0] before and after reduction. A sign-named field should match its sign row. The test should also cover the Ascendant through its rasi sign. The old test that expected every sun_strength to be NULL must go.